In the ListedObjectsTest case ANumbersNewActionFiresAtTheFirstChange, a fatal assertion sits on the same line as an if, with no braces around it. This should be rewritten in the braced form the project's style expects. Readers and linters should see clearly which statement the condition guards, and the test's behaviour must not change.

Inside the loop over cases, the test first sets the listed object's action. When c.replaced is true it sets a placeholder onTrue(open_url(a)) action, and otherwise it sets hide. Then, for the replaced case only, it sets hide again with ASSERT_EQ(1, set_listed_object_action(...)). That second call is an unbraced single-line if. ASSERT_EQ is a macro that expands to a single if-else statement and can return early. Putting it under an unbraced if invites dangling-else trouble and style warnings. It also makes the guarded statement easy to misread.

I'm only wrapping that ASSERT_EQ in braces. The condition, the arguments and the following EXPECT_EQ on is_object_hidden stay exactly as they are. I could fold the two calls into one, but that would change what the replaced case exercises, which is an action being replaced after it was first set. So I'm keeping the structure. No other code needs to change, and the existing expectations are still what pin down the behaviour.